The formatter misreads line numbers. It takes a continuation line that starts with digits, or a "10:" label, for a numbered statement. Removing numbers leaves continuation lines out of line with their code. Settings files can also load numbers the settings dialog would reject.

Right now `widenNumberColumn` calls `leadingLineNumber` on each physical line by itself and sizes the column with `digitCount` of the parsed value. A line never knows whether it continues a statement, so digits at the start of a continuation line count as a line number. Using the value rather than the written text also drops leading zeros, so "007" gets a width of one. I pass one `vbrt::LineNumberReader` through `textToLines` in line order, so the formatter agrees with the shared reader on which lines carry a number. `takenLineNumber` adds one exception on top: before a colon it takes nothing, because "10:" is a label. The width then comes from the digits as written.

Removal gets a helper with two modes. With `keepColumns`, the number turns into blanks. Without it, the first line moves left, and its continuation lines lose up to the same number of leading blanks, keeping any other characters. Tests should cover:
- a continuation line starting with digits, which must not widen the column;
- "10:" kept whole;
- leading zeros counted in the width;
- both removal modes on multi-line statements.

`LoadSettings` also needs to clamp out-of-range numbers to the dialog's ranges, and that deserves a test of its own.